The main window opens at the screen's origin with a fixed size equal to the screen's full size. That size goes to the client area, so once the window manager adds its title bar and borders, the whole window is larger than the screen and its bottom and right edges are cut off. The window should fill the screen exactly, frame included, on platforms where the frame is known before mapping and on those where it is only known after. The layout should still see the final client size.

Today showAtStartPosition clears the window state, moves the window to the screen geometry's top-left and calls setFixedSize with the screen's full size before show. Qt's size is the client area, so the outer frame overflows the screen by the decoration. What I need is the outer size to match the screen. So the client size has to be the screen size shrunk by the frame margins. I can get those margins as the difference between frameGeometry and geometry.

The hard part is timing. On some platforms, creating the native window with winId is enough to know the frame. On others, such as X11 window managers, the frame only arrives after mapping, and it shows up as a move of the client area. I'll split the fitting into fitToScreen and call it once before show. If the margins are still null at that point, nothing is lost. I also set a pending flag. The FormWindow's moveEvent and showEvent forward to frameMayHaveChanged. While the window is visible and a fit is still pending, the first non-null margins trigger one refit, and then the flag clears so later user moves don't keep snapping the window back. I call sizeMayHaveChanged whenever the window is visible, so listeners see the corrected client size. I'm not using showMaximized because the frame is meant to stay fixed.

The header needs the new members and QMargins. A test should check two things: that the outer frame geometry equals the screen geometry after show, and that the refit runs at most once.